The calendar rows (Gregorian, Julian, Roman, Republican, Jewish, Muslim) are still named by loose ROW_* constants throughout the name tables, the paste reader, the year sheet, the day field texts and the tests. These bare names pollute the scope, and they let a row be mixed up with plain integers or other enums without the compiler saying anything. I want every place that names a calendar row to use one scoped, strongly typed spelling, with the reading and formatting of dates left exactly as they are today.

Today this file picks its name tables in NamesOfRow by switching on ROW_GREGORIAN, ROW_JULIAN, ROW_ROMAN, ROW_REPUBLICAN, ROW_JEWISH and ROW_MUSLIM. The French date reader compares against ROW_REPUBLICAN to decide the Year argument and against ROW_ROMAN to choose between ReadRoman and ReadDayMonthYear. ReadRoman also passes ROW_ROMAN to in.Month. The function signatures already take a CalendarRow, so the type is there. Only the spelling of its values is unscoped.

I am going with the scoped CalendarRow::Gregorian style and not a namespace wrapped around the old constants. A scoped enum also stops the silent conversion to int, and the parameters are already CalendarRow, so call sites need no casts. The rename is mechanical. Each case label and comparison keeps its meaning, and NamesOfRow still falls back to an empty span through default. In the French reader the longer names push the ReadRoman/ReadDayMonthYear line past the width limit, so it wraps. I also drop a stray blank line before paste_detail. Anything that used the old constants as integers, such as array indices or arithmetic, would now fail to compile, so I still need to look for such uses elsewhere.

The same substitution has to happen everywhere that names a row. That covers the skipped-dates text and the year sheet builder, RowYearText and DayFieldTexts, the token-based paste parser with ExpandPastedYear and RowClauseOptions, and the year sheet and anniversary tests. The behaviour should not move at all, so the existing tests are the check. They should still pass unchanged apart from the spelling, especially the French and Roman paste cases and the two-digit year expansion for each row.